The dockable window misbehaves at fractional display scales and under XWayland. At scales such as 1.25 or 1.5, a window dragged against the right edge can end one device pixel past the screen. Once docked, the strip left visible when it hides, and the overlap when it shows, can differ from edge to edge.

Under XWayland, moving the pointer off the window onto another application's surface does not hide it, because the pointer position the program sees stays inside.

Docking should be exact at every edge and scale, and a real leave should count.

Today the controller works in logical pixels and twips. In keepInsideScreen the right edge is clamped to the desktop's logical right. The slides end at logical positions that the host turns into twips. At a fractional scale, Qt maps each logical coordinate to device pixels by rounding. The logical width of a 2560-pixel screen is itself rounded. So a window whose logical right equals the screen's logical right can cover one device pixel beyond the last real one. That means the dock check and the hidden position are computed against an edge that is not quite where the pixels are. The strip of "4 pixels" is also rounded separately at each end of each slide, so it can come out different on the left, top and right.

I want the decisions made in device pixels. DockArea grows a scale and the monitor's and desktop's device right edges, where the system reports them. Helpers mirror Qt's rounding: toDevicePixels, toDeviceLength and toLogicalPixels. The clamp then finds the logical left whose device pixels end exactly on the last device pixel. The end of a slide is computed once in device pixels and handed to the host through new setLeftDevice and setTopDevice calls. By default those round to the nearest logical position. A host that can place itself in device pixels can do so exactly. I prefer this to tweaking the twips arithmetic, because only device pixels make the strip the same everywhere.

For the tests, the fake host overrides both new setters. It records the device pixel of the last slide and still calls the base, so leftTw and topTw keep moving as before. The new scaledScreen test runs 2560 × 1600 at 1, 1.25, 1.5, 1.75 and 2. It first drags past the right edge and checks that the clamped window's device right is exactly 2560, and that the window docks on edge 1. It then checks that hiding leaves a strip of lround(4 × scale) device pixels and that showing overlaps by the same amount. The same is checked at the left and the top. Because DockArea now has three more members, the existing multi-monitor test spells out scale 1 and empty optionals in its aggregate initializer.

The crossing problem has its own cause. Under XWayland the pointer position stops updating once the pointer is over a surface XWayland does not own. After a leave, a position check still says "inside", and the window never slides away. I add an opt-in, trustLeaveOverPosition. With it, a leave while no pop-up or modal is open counts as outside until the next enter. On X11 the position keeps deciding, because there a leave can come from our own pop-up sitting under the pointer.

The crossing test therefore gains two columns: whether a pop-up is open at the leave, and whether the window ends up shown. The old row "leave while inside" now says explicitly that a pop-up is under the pointer, and it still stays shown and polls. A new row covers a leave with the position inside and nothing open. Under the trusted-leave mode that row must hide and stop polling. The test enables trusted leave for every row, and the other rows keep their meaning.

One edge case remains: a title drag has to clear the remembered leave. Otherwise a stale leave from before the drag would hide the window right after it docks. The drag start resets that state alongside the timers.